Rendering a tagged WAV or FLAC input to a FLAC output silently drops the input's tags (title, artist, comment and the like), while WAV, AIFF and Ogg outputs keep theirs. FLAC outputs should carry those tags as Vorbis comments, leave the audio unchanged, and still obey --no-metadata.

Right now `openWriter` passes `tagsFor (tags, format)` to the writer, and for a FLAC output that returns nothing, because the framework's FLAC writer takes no tags. So a FLAC output always comes out bare. I'll add `flacCommentsFor`, which turns the INFO tags into "VORBIS=value" strings through `kCommentFields`. Like reading, it takes only the first field mapped to each INFO key, and it returns nothing unless the output is `FlacAudioFormat` and the tags come from a WAV-style source. A FLAC input's comments arrive as INFO tags, so they probably pass that check too. The framework won't write the comments, so I'll wrap the output stream in a `FlacTagStream` that puts them into the metadata the writer emits, the same way `FloatWavHeaderStream` already fixes up float WAV headers. I prefer this to rewriting the file after it is closed, which probably can't work when the output is a pipe.

The wrapper is created only when the comment list is non-empty. That way untagged and --no-metadata renders go through exactly the stream they use today. The test should check that `sox --i` lists TITLE, ARTIST and COMMENT for both a WAV and a FLAC input. It should also check that the samples match an untagged render, and that --no-metadata gives a file byte-identical to the untagged one. The --no-metadata help text and the test's header comment need rewording to match.